A dictionary can now carry a record of the messages learned into it (.DICT.learned). Backups and restores do not know about that record. When the dictionary is replaced and kept as .DICT.1, its record is not kept with it. A restore then brings back old counts but leaves the current record beside them. Forget could act on that record and take out counts the dictionary never held. Each backup should hold the record that goes with its own bytes. A rotation or restore that stops partway should never leave a record that belongs to a different dictionary.

Today readDictionaryFiles reads the dictionary bytes and, if it is there, the digest record. keepBackup rotates the numbered backups. For each kept number it reads the backup and its digests and writes them one place up, using a local writeOrRemove that writes the bytes when present and removes the file otherwise. It then writes the replaced dictionary as backup 1 and its digests beside it. removeBackup deletes a backup and its digests. Nothing in this code knows about the learned record, so a backup is missing the one record that says which messages its counts came from.

The fix is to treat the learned record as a third member of the set, next to the bytes and the digests. readDictionaryFiles has to fill hasLearned and learned through the same readIfThere path, so a missing record is fine and an unreadable one is an error. I need a path for the per-backup copy, backupLearnedPath, which mirrors backupDigestPath and uses the new SideFile::BackupLearned kind. removeBackup has to delete it as well, or trimming backups beyond keep would leave stale records behind.

The order of writes is the real design question. The digest record is harmless if it goes stale. The learned record is not, because forget trusts it to name counts the dictionary holds. So during a shift from number to number+1, I remove the target's learned record first, then write the bytes, then the digests, and put the learned record back last. The same applies to backup 1 before it gets the replaced bytes. If the run dies anywhere in between, a backup ends up with no record, which is safe, and never with its neighbour's record. I considered writing the three files in any order and relying on the lock, but the lock does not survive a crash, and a temporary file plus rename per set would need more machinery than the rest of this code uses.

The restore command and train need the same write-or-remove behaviour. Restore has to put a backup's three files back in place, and train has to drop the record on --create and restore it if training fails. So writeOrRemove should move out of the anonymous namespace as writeOrRemoveSideFile and be declared in the header. Its behaviour stays the same: write when present, otherwise remove, and report a failure with lastErrorText. Whether removeFile returns true for a file that is already gone still needs a check, because both new calls remove a record that may not exist. The existing digest path already depends on that, so it probably holds.

The edge cases follow from that. When the replaced dictionary's bytes match the newest backup, nothing is shifted, but backup 1's digests and learned record are still rewritten from replaced, so they match the current state. A backup taken before this change has no learned file, and hasLearned is simply false. removeAbandonedSideFiles and sideFilePath need the new kinds, and the side-file naming test has to show that names like "prod.txt.learned" and "prod.txt.1~learned" do not collide with another dictionary's side files.

The tests should pin down three things. First, after keepBackup each backup number holds the learned record that came with its own bytes, across several rotations. Second, when the rotation is stopped after the record is removed and before it is written back, the backup is left with no record rather than a wrong one. Third, trimming to keep deletes the learned records of the dropped backups.